The rules for what makes a serial DCB valid, what a fresh port's DCB looks like, and how host errno values map to Win32 errors are written out separately in the tty driver, in the quorvel SerialSettings holder and in the scripted test port, and the copies disagree. SerialSettings accepts DCBs that SetCommState on the real driver refuses, such as one and a half stop bits with 8 data bits, an unknown DTR mode, or equal XON and XOFF characters. Every user of the serial layer should apply the same Windows rules and start ports from the same defaults.

Today the tty line-settings code owns its own copy of the rules. IsValidDcb lives here and is declared in the line-settings header. It checks for a non-zero rate, 5 to 8 data bits, parity up to SPACEPARITY, one and a half stop bits only with 5 data bits and two stop bits never with 5, fDtrControl up to DTR_CONTROL_HANDSHAKE, and XonChar different from XoffChar. DescribeLine builds its DCB by hand: DCBlength, the rate, fBinary, DTR and RTS enabled, and XonLim and XoffLim taken from two local constants, 2048 and 512. The XON/XOFF characters used by MakeTransparent are in the header. Errno conversion comes from a driver-private host_errors header, and PrepareLine wraps it in its own zero check.

The same knowledge is repeated elsewhere and has drifted. SerialSettings::SetDcb uses a weaker local IsValid that only bounds StopBits by TWOSTOPBITS and never looks at the DTR mode or the XON/XOFF characters. It also builds its own default DCB. The scripted test port has a DefaultState of its own. So the layer above the driver accepts DCBs that the driver then refuses, and nothing stops the defaults from drifting further apart. The root cause is that these rules have no single home. I am giving them one in platform/serial_rules: dcb.h for the default DCB, the XON/XOFF characters and validity, host_errors.h for the errno mappings, and the wait-mask check in comm_flags.h.

I considered exporting the driver's IsValidDcb and letting the others include the driver header. That would tie SerialSettings and the test double to termios-facing code they have no business depending on. A small platform module with no tty knowledge is cleaner. The default DCB takes the baud rate as a parameter, because callers really do differ there. This file and the scripted port start at CBR_9600, matching what Windows gives a new port, and the old SerialSettings default used CBR_115200. Everything else about a fresh port is meant to be shared.

In this file, DescribeLine starts from DefaultDcb(baudRate) and then only overlays what the tty reports: parity checking, CTS flow, RTS handshake when CRTSCTS is set, IXON and IXOFF, byte size, parity and stop bits. To keep GetCommState output unchanged, the shared default has to carry DCBlength, fBinary, DTR and RTS enabled, and the XON/XOFF limits and characters. I will check that against the old values. MakeTransparent uses the shared characters. PrepareLine drops its zero check, so the shared IoErrorFromErrno must return ERROR_SUCCESS for 0. The ConfigureLine paths switch to the qualified name.

The other users follow the same pattern. SerialSettings::SetDcb and SetWaitMask call the shared checks. The scripted port builds its DCB from the shared default. The tty port uses the shared OpenErrorFromErrno. The header comment should point readers at the rules module, and the old declarations and constants come out of the header. The tighter validity in SerialSettings is a real behaviour change: DCBs it used to take will now get ERROR_INVALID_PARAMETER. That is what we want, but any callers relying on the old leniency still need a look.

For tests, the list of refused DCB changes moves into a shared support file, where each entry has a description and an apply function. The driver test can then report which change slipped through by name, and the same list can drive a SerialSettings test, pinning both layers to identical refusals. I also want a check that a freshly opened port reports the same DCB fields as before, XON/XOFF limits included. A successful PrepareLine must still return ERROR_SUCCESS.